On the advances form, the Elimina command lights up whenever the user types in the description or the amounts, or clicks Entrata/Uscita, even on a blank form with no movement loaded. There is nothing to delete then, so the command is misleading. It should be enabled only when a movement read from the archive is on screen. Separately, the save check says only "Campo obbligatorio." and does not tell the user which field is missing. It should name the field by its caption, for example "Campo obbligatorio: Denominazione." or "Campo obbligatorio: Descrizione.", and the focus should still go to that field.

Today the keypress handlers for the description, the amount fields and the type option buttons probably all end in `AbilitaComandi(1)`. That turns on Salva and Elimina together, whatever the form holds. The tests record this: `filtroTasti` and `sceltaTipo` expect `verificaComandi(true, true)` after typing into a fresh form. In `statoComandi_data`, the rows for a key in the description, a key in entrate or uscite, and a click on the type all expect Elimina on. None of these rows has a loaded movement, so the tests pin down the very behaviour I want to remove.

The rule I want is that Elimina follows the record's identity, not the act of editing. A movement counts as loaded when `lblID` holds a real ID rather than "0". The table already states this from the other side. "lblID a un ID" and "data con movimento caricato" both expect Elimina on, while "lblID a 0" and "data senza movimento" expect it off. So in the edit rows I set the expected `elimina` to false and leave `salva` true, and I add a note on the column saying Elimina belongs only to a movement read from the archive. I could have handled this per handler, but the cleaner fix is probably to make the enabling step test `lblID` once. That way every path that calls it agrees.

One row needs care. In "nome scritto, Elimina acceso", Elimina is already on before the name is typed, and it must stay on afterwards. Typing must never switch Elimina off for a movement that is loaded. Only the edit rows that start with Elimina off change their expectation. The "tab dalla descrizione" and "finestra caricata" rows stay all false.

For the required-field message, `ControlloCampi` currently builds a single text, "Campo obbligatorio.", and repeats the same block for the name and then the description. I want one helper that takes the widget and its caption. It shows "Campo obbligatorio: %1." with the caption and the title "Controllo", clears the result, and moves the focus to the widget only if it is enabled. That removes the duplication and gives the user a useful message. The order stays the same: when both the name and the description are empty, only the name is reported and the focus goes to `txtDenominazione`, as the first row of `controlloCampi_data` demands. The description row now expects the Descrizione text and focus on `txtDescrizione`. The numeric checks keep their own messages, including the case where the entrate field is disabled and the focus stays on `DtpData`.

Other tests depend on the old text. `importiVuotiDiventanoZero` saves with an empty name, so it now expects the Denominazione message, and the amount must still be normalised to "0,00" afterwards. The command tests that answer Sì to "Salvo le modifiche?" or "Salvare prima di uscire?" and then fail the check need the Descrizione wording as well. I should search the whole suite for the bare "Campo obbligatorio." string so that no expectation is left with the old text.

The tests should fix three things. First, editing a blank form enables Salva but never Elimina. Second, a loaded ID keeps Elimina on through later edits. Third, each missing field is named in the message, only the first missing one is reported, and the focus lands on it only when it is enabled.